A DNG save reports more than its return code: the system's reason for a failure, the file it failed on, a refusal message, the file it published, and what it could not carry over. Today the caller reads these back through separate global calls after the save, and the post-save actions leave their notes to be collected the same way. That hidden channel is fragile, and the job runner tests cannot control any of it. The save should hand its outcome straight to its caller. The post-save actions should receive the published file and return their notes, so tests can drive and check both.

Right now the job runner calls `stages->write_dng` and then asks the writer module for `dng_save_system_error()`, `dng_save_refusal()`, `dng_save_failed_file()` and the warnings. On the writer side these are `thread_local` variables. The post-save notes come from `take_post_save_notes()`. In this fixture, the fake `write_dng` only returns a status and appends "-2" to the output name. It has no way to feed a failed file, a refusal or a saved file into the runner. The fake post-save action only records the output path. So none of the detail or note paths can be tested without the real writer.

I'm replacing the side channel with a `dng_save_report` that the caller owns and passes by reference. The post-save action takes the `dng_saved_file` and returns its notes. I could keep the thread-locals and have the fake set them. But that ties correctness to which thread runs the save and which thread reads the result, and the runner's threads probably don't always match. It also leaves the data flow invisible. An explicit value is simpler to reason about and to fake.

In the fixture, the fake writer copies a configurable `save_report` into the out-parameter whatever the status is. This lets one test set a refusal or a system error on failure and another set `saved` on success. The fake post-save action records `written.path` in `post_saved_files` and returns `post_save_notes`, and it still honours `post_save_throws`. The log observer also records each line's `log_detail_key` text, which is "" when there is none. That lets tests see the failure detail separately from the message. Elsewhere, `default_job_runner_services` forwards the saved file to `apply_post_save_actions` and returns its notes, `save_output` stores `report.saved` in the job state, and the test helper that calls the real writer needs the options-struct form.

Tests should pin down several things. A failure with a refusal gives the printable form of `failed_file` plus the refusal as the detail. A bare system error gives `strerror`, and when `failed_file` is empty the detail falls back to the output path. On success, the file handed to the actions is exactly the one the report named. Each returned note is logged as an Info line with the job prefix.